The add-folder benchmark builds and loads its own offline audio engine and hands it to the main window. Its figures therefore come from a setup that differs from the running program's. It should measure the program's own engine, on the silent device, so that it tracks real behaviour.

Today the benchmark creates an audio::Engine, calls Init with DEVICE_OFFLINE at 44100, loads every add-on, and then sets f.MediaEngine to it after program.Start(). The program is moving to own its engine. TProgram creates Audio, passes it to TForm1 and TForm2, and the settings window starts it on AudioDevice. The form's scan then uses Engine() rather than a MediaEngine pointer. The benchmark's private engine would therefore bypass the real path, and the field it assigns is probably going away. So I drop the local engine entirely and set program.AudioDevice to audio::DEVICE_OFFLINE before Start, which keeps it from needing a sound card.

I still need to check that Form2's start-up loads every decoder family the way the old loop did. Otherwise the "timed" figures would drop. Start can now return AudioFailed, and the existing check for anything other than Run already returns 1 in that case. The header comment should say it uses the program's engine. A run should still report rows, titled and timed counts for both folders.